When the drive lists a large folder on its own thread, for example during the start's hand-over, the folder counts as fresh as soon as the first page arrives. A program that looks up an item from a later page in that window is told the item does not exist, although the listing would bring it a moment later. Such a look-up should instead wait for the running listing and give the right answer. It should not start a second fetch of the folder.

Today get_file_info checks the tree under FTreeLock. If the node is missing and the name is not ignored, it goes on to the stale-parent logic. FetchListing marks the folder fresh at its first page, but the items of later pages arrive only when the caller merges the whole listing. A look-up on another thread during that gap sees a fresh parent, finds no child, and reports the item as absent. The kernel's own look-ups do not wait for a listing that the drive started itself, only for ones the kernel asked for, so RefreshFolder from the hand-over leaves this window open.

I want to track, for each folder, how many listings are running: from the start of FetchListing until the returned listing is dropped after the merge. A small struct with a mutex, a condition variable and a map from the folder pointer to a count fits this. An RAII holder kept in TListing as a shared_ptr increments the count, decrements it on destruction and notifies waiters. I count rather than use a flag because two listings of the same folder can overlap. TDrive declares AwaitListingOf, which finds the parent, returns false if no listing runs, and otherwise waits with a limit so a stuck listing cannot hang a look-up forever. After waiting, get_file_info checks the tree again. The drive also needs a member for this state, built in the constructor through a factory declared next to the others.

A test should stall the second page, take a look-up of an item from that page, and check that the look-up is still unanswered after a short time. Once the stall is released, the look-up should succeed, the listing should return true, the folder should show all its items, and the number of page fetches should not grow.